The schema-comparison check that collects engine-own object names only works when the VORLIM_SOURCE_DIR environment variable is set. Without it, the check looks for schema files under "/db" and finds nothing. It should fall back to the project's normal schema location, so the comparison also runs in an environment where that variable is unset.

While in the same area, the SQLite fact gathering also needs tidying. It issues a second pragma query per table to decide whether a single-column key is an INTEGER row id. It then rescans every column fact by string prefix to mark it "autonumber". That extra query and rescan should go, with identical output.

engineOwnObjects builds its directory from qgetenv("VORLIM_SOURCE_DIR") with "/db" appended. When the variable is unset, the path becomes "/db", and every schema file lookup silently fails. The set of engine-own names then comes back empty. I want the variable to stay an override. When it is empty, the directory should come from the schema location the db layer already knows about; defaultSchemaDir in vt::db seems the natural source, and I need to confirm it returns the db directory itself and not the source root. Reading the variable through qEnvironmentVariable gives me a QString directly, so I can test isEmpty before choosing.

In sqliteFacts, the column loop already reads each row of pragma_table_info: name, type, notnull, default and pk. After the loop, for a single-column key on a table not in kGivenIntegerKeys, the code runs a second query for the type where pk = 1. If that type is INTEGER, it walks all column facts looking for one that starts with "table.keycolumn " and appends " autonumber". The type is already in hand inside the loop, so the second query is redundant. The prefix match also works on strings rather than positions.

I move the type read ahead of the pk handling. When pk == 1, I record the index the fact is about to get in the columns list and whether the type upper-cases to INTEGER. I also bind a reference to f["columns"] once and append through it. After the loop, I keep the same condition as before: key.size() == 1 and the table is not in kGivenIntegerKeys. I add the recorded integer flag and append " autonumber" at the recorded index.

Storing an index rather than matching a prefix only works because nothing else touches that list between the loop and the append. The columns list spans all tables. Its size at the moment pk == 1 is seen is therefore the right absolute index, since the fact is appended right after. Views take the continue before pk is read, so firstKeyFact stays -1. They also have no key, so the guard never indexes with -1. If pk == 1 exists, then key is non-empty and firstKeyFact is set, so the index is valid whenever the guard passes. Composite keys are excluded by key.size() == 1, as before.

A test should pin down several things. An INTEGER PRIMARY KEY column gains " autonumber" exactly once. A composite key, a non-INTEGER single key such as INT or TEXT, and a table in kGivenIntegerKeys do not gain it. Facts for the tables after the key table are unchanged. Separately, engineOwnObjects should return a non-empty set with VORLIM_SOURCE_DIR unset.